Saving or deleting a purchase order checks whether the order is already confirmed, but only by a plain read. Another workstation can confirm the order between that read and the save. The save also accepts lines with zero or negative quantity or a negative price. A line that has already been received, partly or fully, can be switched to a different item or cut below the quantity received. Confirmed orders should reliably refuse edits and deletes, line values should be sane, and received lines should keep their item and at least their received quantity.

Today `writeOrder` and `deleteOrder` call the local `status()` helper and throw if it returns "2", using their own copies of the "발주 확정 처리된 자료는 수정할/삭제할 수 없습니다." messages. That read takes no lock, so a confirmation committed by another workstation during our transaction goes unnoticed. The line loop computes tax and amounts without looking at `qty` or `costAmt`. When old sequence numbers are reused, the only thing carried over from the old line is its received state (`PUT_QTY`, `PUT_END`, `ORDE_CANCEL`). That lets a received line silently become another item, or drop below what has already come in.

The shared `StatusGate` in the documents framework already expresses "status column must not equal X, with separate edit and delete refusals". Inside a transaction it runs lock statements first, then reads the state. I'll give this module one static gate over OB010MS. Its state SQL selects `COALESCE(APPR_GUBUN,'3')` by the usual key. Its lock is a no-op `UPDATE OB010MS SET APPR_GUBUN = APPR_GUBUN` on the same key, so a concurrent confirmation either waits for us or is seen by us. Its single rule refuses value "2" with the two existing messages. I'd rather reuse the gate than write a `SELECT … FOR UPDATE` here, because the screen can call the same gate before the user starts editing and get identical messages. For the same reason I'm exposing `KeyParams` and `OrderGate` instead of keeping them in the anonymous namespace. The gate's `missing` message stays empty, so a missing header row passes the gate. I still call `status()` in both paths, though its result is no longer compared. I need to check whether it does anything else, such as verifying `ordeNo` or existence, before deciding whether it can go entirely.

For received lines I'm adding `ReceivedLineRefusal(oldItem, putQty, putEnd, item, qty)`. It returns an empty string unless the old line counts as received, meaning `putQty > 0` or `putEnd == "Y"`. For a received line it refuses a different item, and it refuses a quantity strictly less than `putQty`. An equal quantity is fine. The received test moves into a free `isReceived` so that `OldLine::received()` and this function can't drift apart. `OldLine` needs `ITEM_CODE`, so `oldLines` selects it, and both brace initialisers gain a field, including the default in the insert loop. The check runs only where an old sequence is actually kept. A new line, or one whose old sequence was already claimed, has no receipts to protect. The function is pure and public, which probably suits a line editor's overwrite refusal on the screen side.

The per-line checks go at the top of the amount loop, before any SQL. Quantity must be greater than 0 ("수량은 0보다 커야 합니다."). Price may be 0 but not negative ("단가는 0보다 작을 수 없습니다."). All of this runs inside the transaction, so throwing rolls back cleanly.

While touching every write, I'm replacing the hand-bound `gEmpNo`/`gLocalIP` with `sql::BindAudit`, which binds whichever of `:U_EMP_NO` and `:U_IP` the statement has. That lets the session include go in favour of the shared SQL header. The temporaries chained as `db::Query(...).bind(...)` become named queries so `BindAudit` can take them by reference. The mark update keeps its `rowsAffected() != 1` check afterwards.

Tests should pin down `ReceivedLineRefusal` across these cases: not received, received by quantity only, received by end flag only, item changed, quantity below, equal to, and above `putQty`. They should cover rejection of quantity 0 and negative price, and acceptance of price 0. The gate should give the edit message on save and the delete message on delete for a confirmed order, and let an unconfirmed order through.